Only three commands — parse, describe and about — are checked against a standard output that fails to write and against a closed pipe. The other informational commands, such as ports and the help-style ones, are never checked, so one of them could drop a write error or print noise on a broken pipe unnoticed. Every informational command, plus a parse, should show what it describes. Given a full output, each should end with status 9 naming "standard output". Given a closed pipe, each should end by SIGPIPE with nothing on standard error. The "-" behaviour keeps its own test.

Right now `InformationalCommandsShowWhatTheyDescribe` runs a table of argument lists, including `ports` and `ports -v --format json`. For each one it checks that the run succeeds and that the expected text appears. A separate test, `StandardStreamsDashAFailedWriteAndAClosedPipe`, repeats the output-failure checks for a hand-picked list of parse, describe and about. That test then also checks that "-" works as standard input and output. So the two lists of commands can drift apart: a command added to the informational table gets no check for failing or closed output.

I want one table to drive both concerns. I'll add a parse of `lorvex-3-scans.dat` to the informational cases, expecting "Lorvex: 3 records". Then inside the same loop I'll run `ExpectRefusals` with stdout pointed at `/dev/full`, expecting status 9 and "standard output". I'll also run with `stdoutClosed` and expect a status of 128 + SIGPIPE with empty stderr. The loop already has `SCOPED_TRACE(c.args[0])`, so I no longer need the `<< args[0]` on the status check. The test gets a new name and a comment so it's clear it covers both the shown text and the failure paths.

What remains of the old test is the "-" check: parse from "-" with JSON written to "-" must match the file-based output. It becomes its own test, `DashIsStandardInputAndOutput`, with the comment moved above it. Keeping it separate means a failure there isn't confused with a stream-failure failure.

There is one edge case. Every table entry now has to fail correctly on `/dev/full` and on a closed pipe. That includes `ports` with no arguments, which today only needs some non-empty output. If any informational command buffers its output or ignores write errors, this test will catch it, and the command itself probably needs a look. Describe and about were in the old list, and I expect they are already in the informational table, since the old test covered them. I should check that before dropping the separate list. The tests should pin down the exact status 9, the phrase "standard output", the SIGPIPE status and the empty stderr.